The open-database tests reach straight into the document form's widget members, such as the buyer-name field, to type text as a clerk would. This ties the tests to the form's public layout. The tests should keep doing exactly what they do now, but without depending on the form exposing its child controls directly.

In this file the form's fields are touched in two places. In the menu-open test a local `form` pointer comes from `pages()->picWprowadzanie->picDokument`, and `txtNazkon` is set through it. In the damaged-file test the same field is reached through one chained expression just before the window closes. Both rely on `txtNazkon` being reachable as a member of the form. Other test files read `labPoprawa`, `txtNumer`, `dataPoz`, `gridPoz`, `tabPoz` and the combos the same way. So the form probably needs to stop exposing these, and every test has to move to a shared accessor in the support directory.

I am including the accessor header here. Where a local `form` already exists I call `controls(form)`. In the chained case I construct `FormControls` directly on the chained expression rather than adding a temporary variable. That leaves the test's order untouched: the text is typed before `close()` and `reset()`, while the form is still alive. Going through one helper keeps each call site to a single expression, instead of adding friend declarations or test-only getters to the form. The assertions do not change. The tests should still show that typed text stays in the first database's buffer and that nothing is written to the damaged file afterwards.